On the database service account pages (the normal page and the extended config page), a text that the line edit accepts can still be too long for the fixed record field behind it. Qt limits characters, but the field counts GBK bytes, and a Chinese character takes two. Today such a text passes and ends up cut or overrunning. It should be refused instead, with a box telling the operator that the text is too long and the focus put back on that edit. A character with no GBK form should also get an explanatory box, not just the focus. The same holds across the other account pages.

Right now the database service pages have a local TakeGbk helper. It converts the edit's text to GBK with Utf8ToGbk and, on failure, only moves the focus back to the edit. There is no box, so the operator is never told why Save did nothing. It also never compares the converted length with the field. The edits get their limit from setMaxLength (63 for server, database, user, password and mask, 31 for owner, 63 for the gather name). That limit counts QChars. The record field counts bytes before its terminating zero, and a Chinese character is two bytes in GBK. So 40 Chinese characters fit the edit but make 80 bytes, and the record field cannot take them.

The shared widgets layer already has TakeGbkOrRefuse, which shows the section's "nogbk" text and restores the focus. It is also gaining TakeGbkField, which adds the byte check. It compares the converted size against the edit's maxLength and, if it is over, shows the section's "toolong" text and refocuses. Only after passing both checks does it write into the output string, so a refused text never half-fills the form. Because it reads the limit from the edit itself, maxLength becomes the single statement of the field's size. I'd rather do that than keep a second table of byte sizes next to each call, which could drift. Truncating silently is not an option either: cutting GBK at a byte boundary can split a character in half, and the header comment says the text is refused, never cut.

So in this file I drop the local TakeGbk and the local Edit, and include gbk_edit.h and page_controls.h instead of text_boundary.h. I use acctpages::Edit, whose parameter order is (parent, maxLength, secret). Every call site flips its arguments, and the password edit passes true rather than setting the echo mode by hand. The section names "view_dbsnormal" and "view_dbsextcfg" are now needed both by ApplyDialog and by TakeGbkField, so they become namespace constants. That way the language text for the boxes comes from the same section as the page labels.

For CDBSNormal::TakeControls I turn the six chained calls into a small array of pairs of edit and string pointer, and loop over it with a structured binding. I stop at the first refusal, so the focus lands on the earliest bad field in the order server, database, user, password, owner, mask. The form is still built in a local copy and only assigned to form_ once everything passes, so a refusal leaves the stored form untouched. That needs <utility> for std::pair. CDBSExtcfg::SaveAccount has a single field, gatherName_, and simply switches to the new call with its own section.

Edge cases: an empty text passes, since size 0 is within any limit. A text of exactly maxLength bytes passes, because the check is strictly greater than. Plain ASCII can never trip the byte check, since the edit already caps the character count. The FLS page, the DBC and FLC account pages and the policy page need the same swap with their own section constants, which the other changes cover.

A test should drive a sheet to a page, fill an edit with Chinese text that fits its character limit but is over it in GBK bytes, and press OK from another page. It should check that the sheet stays on the refusing page, the field has the focus, a prompt box appeared, and nothing was sent. It should do the same for a character with no GBK form. A text of exactly the byte limit should still save.